The folder-picker tests have grown long and overlap. The browse-dialog file checks the option-to-flag mapping one option at a time, tests the status-path shortening helper on its own and then again through the dialog, and asserts details no caller relies on: default start folder and placement, missing status and edit widgets, caption labels, and that an empty path was reported. The browse-edit file splits picking and start-position into two tests that repeat each other. I want fewer, shorter tests that pin only behaviour users see, so that harmless changes inside the picker stop breaking them.

Right now the flag test walks a table of every TExBrowseDlgOption with a hex value for each. It then checks one combination, and then the defaults of a fresh TExBrowseDlg: Options().Bits() equal to 272, plus StartFolder, Position and RelatePos. A separate test calls ShortenedStatusPath directly with a short path, a path of exactly forty characters, and a long path of mixed Japanese and ASCII text. The dialog tests then check the same shortening again through the status line. They also check that StatusLine() and EditField() are null under the default options, search the QLabels for the caption text, and require that at least one empty path was reported for the desktop or Computer.

Much of this pins how the code is built, not how it behaves. The per-option table restates the mapping constant by constant. The null-widget checks and the QLabel search tie the tests to how the picker lays out its widgets. The empty-path check depends on which nodes the tree happens to pass through on the way to a folder. I plan to keep the 272 default and express the flags in terms of what they mean. The defaults should map to BIF_RETURNONLYFSDIRS alone, since doShowPath adds no flag. doAllowEdit with doEnableOK should give BIF_EDITBOX | BIF_VALIDATE. The remaining six options together should give 0x700E. That still catches a wrong bit without a row for each option.

I will drop the standalone ShortenedStatusPath test and check shortening only where users see it, in the status line after setFolderName on Pictures/sorted under the temporary home. The length of that path depends on where the temporary directory lives, so the assertion has to hold both ways. The text length should be the smaller of 40 and the path length. The text should always end with "/Pictures/sorted". It should start with "..." exactly when the path is longer than 40. This gives up the mixed-script case, which I accept.

In the selection callback I will fold the nested if into one expectation: either the path is empty, or the item's full path name equals the path. The message will carry the path so a failure shows which one was wrong. The checks that the dialog starts preselected on Pictures/kept, that OK starts disabled, and that Confirm does nothing while OK is disabled all stay as they are.

The browse-edit tests need the same trim. I will merge the picking test and the start-position test into one. Each pick first checks that the tree starts on the first node, which is the desktop. Then it confirms a path. Picking the folder already shown must not add a change. Then the test sets the path and StartWithLast, checks that the picker opens at that folder, moves the tree elsewhere and cancels. The changes recorded should then be sorted, "/", sorted, with nothing added by the Cancel. The shared fixture header's comment can be shortened to match.

The tests should still pin down these points. The default options store as 272 and allow only file-system folders. The flag combinations match the BIF constants. The status line shows the selected path, shortened from the front only when it is longer than 40 characters. Caption title, status text, doEnableOK and bottom-right placement on the work area take effect. A pick writes the path once, Cancel changes nothing, and StartWithLast opens the picker at the current path.